Several table dialogs (naming, gasp, kerning and probably others) each carry their own private copy of the same helpers: one that shows an error or information message through the default prompter, and one that builds the OK/Cancel/Help button row. The copies have already drifted: in the naming dialogs OK does not close the window by itself, while elsewhere it does. Every fix has to be made in several places. I want one shared implementation that all these dialogs use, with the same buttons, help topics and messages as today, and with each dialog keeping its current OK behaviour.

Right now this file defines two helpers in its anonymous namespace. Message converts a QString to std::string and passes it to DefaultPrompter().Message with TMsgButtons::OK. StandardButtons creates a QDialogButtonBox with Ok and Cancel, adds a "&Help" button that calls ShowHelp with the given topic, and wires rejected to QDialog::reject. The gasp and kerning dialog files each define the same pair. Theirs differ in one respect: their StandardButtons also wires accepted to QDialog::accept. This file's version does not, and that difference matters.

The difference is deliberate here. TNamingDlg wires accepted to a lambda that calls WriteNames() and accepts only if it succeeds. That lets a field being edited be written first, and keeps the dialog open when WriteNameFields refuses the change. TAdvancedNamingForm routes accepted to OkClick, which returns early on an error. If I wired accepted to accept unconditionally, OK would close the naming dialogs even after an error message. TAddLocalLanguageDataForm also uses StandardButtons and only disables FOk until a language is chosen. Whether it connects accepted somewhere else still needs a look when I touch it, so its OK path does not change by accident.

So I'm moving both helpers into a shared header, dialogs/tabledialogrun.h, as TableDialogMessage and TableDialogButtons. TableDialogButtons takes a third parameter that says whether to connect accepted to accept. Gasp and kerning pass true, since their dialogs rely on that today. Here I call it with two arguments. That only keeps the current behaviour if the parameter defaults to not connecting accept, so I have to make sure the shared declaration defaults it to false. The alternative was one shared helper that always connects accept, with the naming dialogs disconnecting it afterwards. That is fragile and easy to forget, so an explicit flag is better. Keeping two named variants would bring back the duplication I'm trying to remove.

The include of shell/cvlhelp.h leaves this file, because ShowHelp is now reached only through the shared helper. The new header replaces it. The helper Q(), which converts std::string to QString, stays local because it is unrelated. Every call site swaps Message for TableDialogMessage with the same kind and text: the NameRefusalText errors in WriteNames and OkClick, and the "longer than %1 characters" checks in EditRow and in the advanced form's edit lambda. The help topic strings passed in stay as they are ("naming" here, "gasp", "gaspadd", "kerning" and "kernadd" in the other files). Other table dialogs with their own copies of these helpers should probably move over as well. The shared source also has to be added to the build.

One edge case is the message conversion. The old helper used QString::toStdString. The shared one should convert the same way, so the prompter receives UTF-8 just as before. That matters for the tr() texts and for name-table strings containing non-ASCII characters.

A test should pin down the accept behaviour per dialog. For the naming dialog, pressing OK when WriteNameFields refuses must show the error and leave the dialog open. When the write succeeds, OK must close it. For gasp and kerning, OK must accept with no extra wiring. For all of them, the Help button must request the topic the dialog passed in, and Cancel must reject.